The archive check has two confusing outputs. When a yes/no field's length byte runs past its declared size, the "neither Sì nor No" defect quotes a cut-off value instead of what was actually written. For example, "Forse" in Ricontatta, which declares 2 characters, shows up truncated. Separately, when a file's size leaves a partial record under the chosen --kind but divides evenly by another archive kind's record size, the user gets no hint that the --kind is probably wrong.

In inspect, the yes/no check decodes the field with TestoDaCampo(field, f.length), and the message quotes that same text. The length-overflow check already reports a stored length beyond the declared one, but the yes/no message quotes only the declared f.length characters, not the stored length. So a "Forse" spilling into the next field reads as a fragment. I keep the yes/no test itself on the declared-length text and change only what is quoted. I decode stored bytes from field + 1, clamp them with std::min to the bytes left in the record (layout size minus f.offset minus 1) so the read never leaves the record, and then trim the result. That needs core/text.h for trimmed and <algorithm>.

For the tail case, CheckCommand::run already reports the incomplete tail. Right after it, I loop over archiveKinds(), skip the current kind, and when fileSize() divides evenly by another kind's layout size I print a hint naming that kind's description and suggesting --kind. It is a console note, not a defect, so I expect the exit code to stay driven by the reported defects. Tests should pin both cases. One writes "Forse" with length 5 into Ricontatta and expects both the length defect and the full quoted "Forse", with the file left unchanged. The other takes a zero-filled file of 2×829 bytes checked as participants and expects the hint naming the assigned-seats archive.